Other code needs to know the full path a stamp run uses for its root file, which is also the path it reports as the current file. Today only the run itself can compute that path, because the logic is private to this file. Callers and tests should be able to get that same path, resolved against the process's current folder, without copying the logic.

Right now `FullRootName` sits in the anonymous namespace. It asks `CurrentFolder()` for the current folder and resolves `name` against it with `ResolvePath`. If the folder lookup fails, it falls back to the bare name. `StartRun` uses the result as the root it passes to `ProcessFile`, so links back to the root count as visited. Nothing outside the file can reach that function. A caller that wants to match the root file, or the current file the run reports, would have to rebuild the rule, and a second copy could drift. That is most likely on the fallback when the folder can't be read.

So I'll move the function out of the anonymous namespace unchanged and name it `RootPath`. The header gets a declaration that explains its meaning. `StartRun` will call it, so the run and any outside caller share one definition. Wrapping it in something new would only add a second path to keep in step. A test should check two things: a relative name comes back resolved against the current folder, and it equals the root that `StartRun` processes. The fallback to the bare name when `CurrentFolder` fails probably needs a test too, if that failure can be forced.